The code that reads router addresses, boot-loader replies, captures and settings files each carries its own copy of the small ASCII text rules: which characters form a word, what counts as a digit, how blanks are trimmed. The copies can drift apart, and a fix in one would miss the others. The router address parser should follow the same shared, locale-independent rules as the rest of the reading code, and accept and refuse exactly what it does today.

The address parser spells out its character rules by hand. IsHostCharacter lists letters, digits, '.', '-' and '_'. ParseRouterAddress strips spaces and tabs from both ends in two loops. The port check and IsIpLiteral test for '0' to '9' with direct comparisons. The shared ASCII header already has IsWordCharacter, meaning a letter, a digit or '_', and it is gaining IsBlank and Trimmed, which trim only spaces and tabs, because the boot-loader and profile readers are dropping their own copies. I will switch this parser to those helpers and to IsAsciiDigit. The host rule then reads as a word character, '.' or '-', which is the same set as before. I am not using std::isalnum or std::isdigit, even though the standard library offers them: the header exists so that the locale cannot change how these bytes are read. I also need to check that the header is included in this file.

The behaviour must stay exactly the same. A test should pin down that underscores are still accepted in host names, that leading and trailing tabs and spaces are trimmed while an address that is all blanks is still refused as empty, that ports outside 1 to 65535 or longer than 5 characters are refused, and that IP literals with leading zeros in an octet are still rejected.